The grid-surface deformation passes carry their own private point-to-point distance helper and their own copy of the loop that gathers and logs gap statistics after a pass. The same distance code and nearly the same statistics loop also sit in the other deformation and boundary-curve sources, so every fix or tweak has to be made in several places and the copies can drift apart. This file should use the project's shared distance and gap-statistics code instead. The trace output must stay exactly the same: the same five labels per form, the same values, and the same rule for leaving out surfaces.

Today this file defines a static `distance` that returns zero when the squared length is at most 1e-100 and the square root otherwise. It uses it in `targetsHold` to measure how far each target point is from its projected foot, and twice in `countHolds` to count old and new points over `errtol`. The sibling deformation sources define the same thing: a `deformDistance` and another static `distance` with the same body. The numerics vector header already offers `mathDistPntPnt`, and the other files are switching to it. So I am dropping the local copy here and calling `mathDistPntPnt` at all three sites. I still need to confirm that `mathDistPntPnt` keeps the tiny-length cutoff, because tolerance comparisons near zero must give the same answers as before.

`passStatistics` is the larger duplicate. For each made surface it calls `srfitEvalGapSurf`. It skips any surface whose largest gap `stat[1]` exceeds `a.dctrl[i].maxtol`, and for the rest it accumulates `cnt`, `over`, `cnt * stat[2]` and the maximum `stat[1]`. It then works out the error rate as a percentage and the average length, guarding against a zero count, and traces five values under labels that end in `gridsurface1` or `gridsurface2`. The driver's before/after statistics and the boundary-curve statistics repeat the same loop. They differ only in whether a per-surface limit applies, in the label strings, and in the driver's extra `<*deform>=` trace before the "before" figures.

The shared version in the deform setup code takes that limit as an optional callable and the labels as a five-entry array. Here I pass a lambda that returns `a.dctrl[i].maxtol`, which keeps the per-surface limit. I considered a plain `double` limit, but that would not fit: this file's limit varies by surface index, while the boundary-curve caller uses one fixed `maxdeformtol` and the driver uses none. A callable covers all three. An empty one means "skip nothing", so the driver can pass `{}`. The lambda captures `a` by reference, which is fine because the call finishes inside `passStatistics`.

The labels become two static constant arrays, and I pick between them with `form == 1`. That keeps the old branch exactly: any form other than 1 falls to the `gridsurface2` labels, as the old `else` did. The logging order must stay chkcnt, errcnt, errate, avelen, maxlen, with the first two traced as integers and the rest as reals. The shared logger does exactly that.

Several edge cases have to carry over unchanged. A surface with `made[i] == 0` is never evaluated. A surface over its limit adds nothing, not even to the count. `maxlen` only updates when `cnt > 0`. With no points checked, both the rate and the average come out as zero rather than dividing by zero. The shared loop applies the limit test right after evaluating the surface and before accumulating, the same order as here. I need to add the vector and deform setup includes. I should also check whether `<cmath>` is still needed once the local `sqrt` use is gone.

A test should run a pass in each form and compare the traced lines against the current output. It should include at least one surface whose largest gap exceeds its `maxtol`, to show that surface stays out of all five figures. It should also cover a case with no made surfaces, where the figures should be zero. Separately, `mathDistPntPnt` should return zero for identical points and the usual Euclidean length otherwise, so that `targetsHold` and `countHolds` count exactly as before.